When a researcher compares a query turtle against a candidate from its ranked list and concludes "Same Animal", "Different Animal" or "Unsure", nothing keeps that verdict. The photo companion file beside each data file holds only photo entries. I want it also to hold a log of these decisions. Each decision should name both records, the measure and distance listed, and when it was made, and it must survive a save and a reload byte for byte. A file with no decisions must stay readable by older copies of the program, and a damaged or unknown decision must be refused with a clear reason.

The reader works on a stream of JSON events. A stack of contexts (Top, Entries, Entry, Segments, Segment) tracks where each event falls. The first fault found in an entry goes into entryError_ and reading carries on, so a document from a newer format version is still reported as newer and not as broken. Any version above kFormatVersion is refused with a message saying this program reads format version 1 only. The writer always stamps kFormatVersion and writes one entry per line, with non-UTF-8 lines written as hexadecimal so every byte survives.

Decisions need a new part of the document, so the format moves to version 2. The tricky part is compatibility. If every file were stamped 2, copies that only read version 1 would refuse files that merely hold photos. So the writer writes version 1 whenever the decision list is empty and version 2 only when there are decisions, placed as a trailing "decisions" array, one per line. The refusal message then reads "versions up to" the known version. I considered storing verdicts as their display text but rejected it. The file keeps short tokens ("same", "different", "unsure"), and one small table maps each verdict to its token and to its on-screen text, so the wording can change later without breaking saved logs. verdictText exposes that text to the UI.

For reading I add Decisions, Decision and Identity contexts, in the same style as the entry contexts. Numbering items and opening a fresh pending object is the same for entries and decisions, so I pull that into one openItem helper. entryError_ becomes itemError_, because a bad decision must block the read just as a bad entry does. where() has to say "decision N" while inside the array, tracked by a flag that is cleared when the array closes. Query and candidate identities get a name such as "decision 2 candidate". textField and wholeNumber currently build messages from field() and where(), which would name the wrong thing inside an identity. They now take the owner or field name explicitly. That lets codes, lines and the distance reuse the plain-or-hex handling rather than copying it.

There are several edge cases. An identity's occurrence may be 0, meaning the sheet's specimen was never stored, while entry occurrences still start at 1. Duplicated keys, including a second "query" object, are refused: most as appearing twice, but a repeated code, line or distance as needing exactly one of its plain and hexadecimal keys. A verdict outside the three tokens is refused, and so is a measure other than D1, D2 or D. A decisions value that is not a list, an item that is not an object, and scalars where objects belong all get their own reasons. Missing decision fields are reported in a fixed order, and an identity lacking code, line or occurrence is named precisely. A decision is only built when no fault has been recorded, so identityOf can safely dereference the optionals.

Elsewhere, the header needs Verdict, RecordIdentity and Decision, the extra version constant, and a decisions member on ReadResult. write gains a defaulted decisions parameter so existing callers keep compiling. The fuzz round trip should pass decisions through and check that they come back equal at once. It should also check that version 1 appears exactly when there are none.

Tests should pin down a round trip that keeps 8-bit codes and lines and occurrence 0, the version chosen by presence of decisions, and the three verdict texts. They should also cover each refusal reason above. The newer-version test has to use version 3 now that 2 is valid.